The driving-record dialog has two report pages: the driving record and the vehicle log. If the renderer behind one of them dies, that page goes blank and ignores every later call. The rows it was filled with are gone, and printing or saving a PDF gives an empty sheet. The map view already reloads its page when this happens; the report pages do not. A report page whose renderer ends should load again and come back with the rows it was last filled with. Calls made while it loads should still be held and run in order, as they are today.

Each report page lives in its own QWebEngineView and carries its own bookkeeping: a Loading/Ready/Failed state and a vector of Pending calls. loadStarted sets Loading. loadFinished goes to OnLoadFinished, which sets the state, traces a "could not be loaded" message on failure, runs the held calls and emits pageLoaded. Run holds calls while the page is Loading. On a Failed page it answers the callback with an empty QVariant; otherwise it calls runJavaScript. Nothing listens for the render process ending. A killed renderer therefore leaves the page dead for good, with the state still Ready, and nothing refills it.

The map view has the same hold-until-loaded logic written separately, plus its own reload-on-termination handler. Copying that handler into the dialog would leave two copies of the same state machine drifting apart. I'd rather move the logic into one shared queue, PageCallQueue, built around a view with a trace label. The map passes "map view", and here I pass "report". The queue owns loading, holding, failure answers, reloading after the renderer ends, and the pageLoaded signal. The dialog then keeps only a view and a queue per page. It forwards pageLoaded, loads through the queue, and IsPageReady/HasPageFailed ask the queue. The map installs its own sender for batching. The report pages need none, so Run simply becomes Add followed by Send.

Reloading alone is not enough, because a freshly loaded report page is empty. The queue has to know which calls rebuild the page so it can run them again after a reload. I'm giving RunScripts a `fill` flag for this. FillReport and FillVehicleLog build the whole page, so their batch goes in as content to be replayed. ExecuteScripts, ExecuteScript and Query are one-off calls and stay ordinary queued calls. I need to check that adding content a second time replaces the earlier fill instead of piling on top of it, since each print command fills the pages anew. The batch is still built as a single string of try/eval wrappers, so each replay changes the report in one go.

The queue deals in std::string, so IsolatedCall should build a std::string from JsQuoted directly, with no QString round trip. Query converts its expression once on the way in. In WritePdf the callback checks the queue's IsReady where it used to compare the state. That path relies on a failed page still answering the callback with an empty value, so that write gets an empty QByteArray instead of hanging. The queue has to keep that behaviour. The per-page loadStarted/loadFinished lambdas and the `record` index they captured can go; print wiring stays as it is. The header comment should say that pages are reloaded and refilled. The Page struct loses its state and pending members and gains the queue pointer.

There are edge cases to watch. Calls made during a reload must wait behind the replayed fill, so the page ends up in the same order as before the crash. A page that fails to load should answer pending queries instead of dropping them. Reloads must stay bounded the way the map's were, so a renderer that keeps dying does not loop forever. I'll check that the queue carries such a limit.

Tests should fill both records and then kill the renderer of the shown page. After it reloads, a Query should find the rows again, and IsPageReady should become true again. A query issued during the reload should resolve after the refill. Saving a PDF from a page that failed to load should still call back, with empty bytes. The map's existing tests should pass unchanged on the shared queue.